Folder menus cut long entry names short for the row, with a trailing "..." as the tests expect. A screen reader reading the menu then hears only that cut-off text, so a blind user cannot tell entries apart or know what they open. The row should keep its short caption, but assistive technology should get the full name, with the hidden known extension still dropped.

Today Caption strips the extension when the type is known and the name is more than its extension, then returns ShortenName of the result. The whole caption is gone before AddListedEntry ever holds it, so the item keeps only the shortened Name. The new accessibility object in the menu window reads the rows, and it has nothing better to read. I'll make Caption return the whole, extension-trimmed name. AddListedEntry then shortens it into Name itself and keeps the original in a new WholeName field on the menu item, moving the string in, only when the two differ.

Leaving WholeName empty when nothing was cut means a reader can use WholeName if it is non-empty and Name otherwise. Short names cost no extra copy, and hand-made items never set the field. Shortening still sees the trimmed name, so what the row displays should not change. The Captions test should pin the WholeName of each item: empty for names that fit, and for the shortened one the full string "abcdefghijklmnopqrstuvwxy".